The `create_type` helper and its callers give their `PyType_Spec` a parameter or variable named `spec`. That name says little about what the value is. I want these names to describe the value, as a type description, across the helper, its declaration and the Compiler and Interpreter type factories. Behaviour must stay exactly the same.

Right now `create_type` takes a `PyType_Spec&` named `spec`, and passes its address to `PyType_FromSpec`. It then renames the created type so that it keeps the `zolangpy` module but has a bare name. `create_compiler_type` and `create_interpreter_type` each build a function-static `PyType_Spec`, also named `spec`, and hand it to `create_type`. The name just repeats the struct's type. I am renaming the parameter to `description`. The static locals become `type_description`, which reads better at the call site where other locals might sit beside it.

This is a rename only. The parameter has to change in the definition, where its one use is the argument to `PyType_FromSpec`, and in the declaration, so the two stay consistent. It also has to change in each factory that names its static `spec`. Other factories in the project probably use the same pattern and need a look. No new test is needed, since nothing observable changes. The existing import tests should still show `__module__` as "zolangpy" and a bare `__name__`.